When a second copy of the app can't be sure it is the only one running for the user on this display, it still records dictations like normal. If two copies really are running, every dictation gets pasted twice. I want such a copy to keep its button and menus working but never start the microphone, whatever starts the dictation: the hold key, the dictation shortcut or a tap on the button. The button should say why, in Portuguese, once after launch and again each time a dictation is tried. A launch test should cover this.

Today the launch path has no idea whether this copy may be sharing the user's display with another copy. The app starts the recorder whenever the hold key, the combo shortcut or the button asks for it. The welcome and settings paths in applicationDidFinishLaunching run, but nothing there stops the microphone. So the other side needs a way to be told "I could not make sure I'm alone". The header is getting an `aloneUnsure` boolean on AppServices and a static `aloneUnsureNotice()`, and the launch path a step that calls `noticeWhenIdle` with that notice. The gate inside `startRecording` (or wherever the triggers end up) probably still needs a look, so the refusal covers every entry point rather than one.

In this test file, the `launch()` helper builds AppServices from `services()` plus the fake screens and hints, and there is no way to change anything else. I'm giving it an optional `std::function<void(AppServices&)>` that runs just before the AppDelegate is made. Existing callers stay as they are, and this test can put in a FakeAudioInput and set `aloneUnsure`. The other choice would be a new fixture member or a second launch helper. The hook is smaller, and it keeps the construction order in one place. I keep a raw pointer to the fake before moving it into the services, so I can count its starts later.

The test should pin down three things. First, after the load time and a settle, the phase is `notice` and the message is exactly the Portuguese text, and after advancing four seconds the phase is idle again. I'm reading four seconds as enough for this notice, and the test will catch it if the duration turns out longer. Second, each trigger (`hotkey.onPress`, `hotkey.onComboPress`, `toggleRecording`) shows the same notice again. Third, for each trigger the recorder reports it is not recording and the fake microphone's `starts()` stays at zero. Running the triggers as a table with SCOPED_TRACE shows which entry point leaks if one does.

One edge case is that the launch notice must wait until the button is free, so the welcome path doesn't run over it. That is why the notice goes through `noticeWhenIdle` and the test waits past load time. Another is a trigger fired while the previous notice is still up. The test avoids that by going back to idle each time, but the real gate should refuse in either case.